When I right-click one of the six Text2 fields to use Copy or Cut from the context menu, my selection is gone by the time the menu is ready. Opening a context menu over a field should not count as leaving it, so the selection stays available for those menu actions.

Right now eventFilter sends every FocusIn on a Text2 field to Text2_GotFocus and every FocusOut to Text2_LostFocus, whatever the reason. A context menu is a popup, so opening it takes focus from the field and closing it gives focus back. Both handlers probably reset or reselect the field's text, and the Copy and Cut entries then have nothing selected. The focus event carries a reason, and for a popup it is Qt::PopupFocusReason. Skipping both handlers for that reason is the smallest fix. It leaves tabbing, clicking into another widget and the KeyPress path unchanged.

I skip both directions together so that GotFocus and LostFocus stay paired. If I skipped only one, the handlers could drift out of step. Other popups such as a completer or combo dropdown would now be ignored as well. For a plain text field that seems right, but it is worth checking. A test should right-click a field that has a selection, confirm the selection is still there, and then use Copy and Cut.